Cubic resampling and reprojection next to missing samples are not held to any rule. The comparison with GDAL only covers cubic shrinking on whole terrain, because GDAL's cubic drops a few extra samples beside a hole. A void, a no-data cell in a 16-bit grid, or an infinity in a float grid could therefore produce an overshooting or infinite height without anything noticing. That needs to be pinned down for `gdal_translate -outsize` and `gdalwarp` to UTM alike. Beside voids, every height must stay within the valid samples its kernel reads and none may be infinite. A cell must be missing exactly where its kernel reads no valid sample. Away from voids, the output must still match GDAL's.

Today `HeightsAreGdalsOutsizeResampling` checks us against `gdal_translate -outsize` on a "holes" terrain and a "whole" one. It has one cubic case on holes and one on whole terrain. Its comment says GDAL's cubic shrinking leaves out more samples beside a hole than its documented rule, so that case is held on whole terrain. `UtmHeightsAreGdalwarps` only ever writes hole-free terrain. It builds the ASCII grid and the `gdalwarp` call inline, so nothing checks what a reprojected cubic height does beside a void. Cubic weights go negative, so a kernel cut by missing samples can swing past the heights it reads. In a float grid, an infinity sample could also leak straight into the output.

GDAL cannot be the reference beside holes, because it treats them differently from its own rule. So I will state a property instead. No output is infinite. NaN appears exactly when the kernel's box holds no valid sample. Where the box holds both valid and missing samples, the height lies within the lowest and highest valid ones, within 1e-3. Comparison with GDAL stays, but only where a box one sample wider on each side is hole-free. That margin absorbs GDAL's extra exclusions. The cubic holes case in the existing test therefore moves into the new test.

I will give `writeTerrain` a type argument that defaults to Float32, so I can write an Int16 "voids" terrain. It has a band along the west and south edges, a round hole, and two single cells. GDAL resamples 16-bit samples to whole metres, so its reference reads a Float32 copy of the same grid. For infinities I will take a float terrain and use `gdal_calc.py` to set +inf where it passes near 830 and -inf near 700. Helpers are needed for both kinds of grid. `sampleAt` treats non-finite reals and no-data whole samples as NaN. `supportOf` collects the valid samples strictly inside the kernel's reach of a point, with sample centres on whole numbers. When shrinking, the reach is widened by the ratio of the cell sizes: 2 for cubic, 1 for bilinear. The cases cover enlarging at 150×100 and 200×200, shrinking at 23×17 and 40×37, and bilinear for contrast. Each case must see at least one cell beside a void and more than a tenth of its cells away from them, so the test cannot pass vacuously.

For UTM, the geographic grid writer becomes `writeGeoTerrain`, which takes a hole predicate and a type. The `gdalwarp` call becomes `warped`. That helper widens the kernel by the cell ratio at the source's centre, taken from `metresPerDegree`. It also now asks for Float32 output, since an Int16 source would otherwise come back as whole numbers. To know which samples a reprojected cell reads, I will convert each cell centre back to longitude and latitude with `gdaltransform` and turn that into source sample coordinates. The `runTool` overload that feeds stdin and returns output probably exists already, but it needs a look. Cells are about square on both grids, so a reach of 2.5 covers what either kernel reads.

For reprojection, cells that came out missing are skipped rather than held to the emptiness rule. Cells within 2.5 samples of the region's edge are not compared to GDAL, since the tools treat a cut kernel differently there. Cells where GDAL is NaN are skipped as well. The tolerance there is 0.05 m, and more than half the cells must be compared.

The resampling code itself also has to clamp or otherwise bound cubic results beside voids and drop non-finite samples. Elsewhere, progress now names filling, resampling and reprojecting alongside reading and writing. `filledVoids` takes a core count, progress and a file name, and is skipped when no filling is asked for. The calls to `resampled` and `toUtm` in these tests keep their current arguments.